Every record read and every heap-field refresh asks the operating system for the file's size before checking that a block lies inside the file. This shows up as needless overhead on hot read paths. The bounds check and its corruption error must stay, but a system call should only be needed when the file might have grown.

Today ReadRecord calls store_.GetFileSize and compares position plus amount against the result, failing with E_STORE_CORRUPT if the block runs past the end. ReadHeapFields also queries file_.GetSize on every refresh to validate the end-of-data field. A file in this store only grows while it is open, so a size already seen remains a valid lower bound. I'll keep a knownFileSize_ member and add CheckWithinFile(end) on the storage base. It returns S_OK at once when end is at most the cached size. Otherwise it re-reads the size into the cache, and fails only if end still exceeds it. ReadRecord then makes one call, and ReadHeapFields uses the same pattern.

The cache has to be reset to zero in InitHeader, so a reopened or newly created file never inherits an old size. A GetSize failure must still be logged and returned rather than hidden.

Tests should cover three things. A block that ends exactly at the file size is accepted. A block one byte past the end returns E_STORE_CORRUPT. A block that lies past the cached size but inside the file after it grows is accepted once the size is re-read.